The test helpers that stand in for the host application do not follow the project's naming rule for data members. On the fake host these are the queued answers, the recorded events, the progress text and count, the repaint count and the ruler. On the shared test fixture they are the host and the temporary directory. Today they are plain names, while the rule is that member fields carry a trailing underscore. The fake host, the fixture and every test and fuzz harness that reads them should follow the rule. Test behaviour must not change.

The fuzz harness builds a `FakeHost` and drives a conversion with it. It fills the host's settings from the fuzz input: the LCD length (up to 200 columns), the row mode, the prompt flag, the header, the footer and the shared text. It also queues "no" answers and prompt answers. After the run it checks what the host recorded: whether progress was shown, the final progress text and count, the ruler and the event log. All of this goes through public members named `settings`, `no_answers`, `prompt_answers`, `progress_shown`, `progress_count`, `progress_what`, `ruler` and `events`. Those names break the convention that data members end in an underscore, which the rest of the code presumably follows.

I am renaming the fields in the fake host: `no_answers_`, `prompt_answers_`, `events_`, `repaints_`, `progress_what_`, `progress_count_`, `progress_shown_` and `ruler_`. The test fixture's `host` and `dir` become `host_` and `dir_`. The settings member becomes `settings_`. Its declaration is probably on `SettingsHost`, so that class and its implementation need the same rename. I could instead make the fields private and add accessors, which would be cleaner encapsulation. But the tests push into the deques and clear the event vector directly, so accessors would mean a wider API for no real gain. A plain rename keeps the tests exactly as they read now.

Every user has to move together, or the build breaks. That covers the fuzz harness, the run tests, the non-regular-file tests, the `events_starting` helper and the fake host's own method bodies. Because the compiler rejects any leftover old name, a missed spot shows up as a build error, not a silent behaviour change. I still need to check the production code that reaches the settings through the host. It probably names the member directly, so it needs the new name as well. In the harness, the local reference `s` and the `count` alias keep their names. Only their initialisers change.

No new test is needed, because nothing observable changes. Proof is that the existing suite builds and passes unchanged: the exact event sequences, the repaint count, the refusal messages, the file contents. The fuzz harness should also build and keep its checks. Those checks cover the ruler length matching `limit` and ending in '!', the count text ending in " records created", and the final progress text being "Processing finished!".